The window's request queue can now fill up, and a request that arrives when there is no room is simply never answered. The page's promise for it then never settles. Such a request should answer its callback the way its operation would if it had failed, carrying the reason, so the page can tell what happened.

Today the dispatcher has one entry point, DispatchWebMessage. It parses the message, finds the operation row, and runs it through RunOperation. That function builds a BridgeCall, which already knows the row's failure reply and the rules for which callback to answer. So I want a second entry point that takes a reason and goes down the same Dispatch and RunOperation path. Just before the operation would run, it calls ReplyFailure with that reason instead. This reuses the identifier check, the fixed-callback rows and the empty or absent callbackId handling. Writing a separate refusal formatter would drift from those rules. A plain command or pair command has no reply, so a refusal for one is dropped. No finishing token is passed, because nothing ran.

The main form wires this into the queue as its refuser and runs the reply in the request's document. The test should cover several cases with the reason reaching the page escaped. A thrower's failure reply should carry that reason. The other cases are the echo row's own failure shape, a fixed callback getting false, an empty or missing callbackId, an invalid name like "x;y", and commands. The last three groups should produce nothing.